When a site starts with no administrator account, nobody can log in with full rights, so the console is stuck view-only. Once the main window is up and monitoring is running, it should ask for the first administrator's name and password, with the password entered twice. It should then log that account in. If the user cancels, the question comes back at the next start. A prompt set on the window should also reach every page in it, not only the window itself.

Right now SetPrompt on the window only stores m_pPrompt, so the settings, region, history and data-record pages keep the default message-box prompt. Tests driving the window with a fake prompt cannot answer the questions those pages ask. The journal view inside the region form also needs the prompt, and it may not exist until it is first shown. So SetPrompt moves out of line and passes the pointer on to each page. Also, when no administrator exists there is nothing to log in as.

I'll override showEvent and, only the first time, queue AskFirstAdministrator with a zero-delay single shot. I don't ask in the constructor because the window should be visible and monitoring running behind the question. The m_bAskedAdministrator flag stops a hide and show from asking again. The function returns false straight away if there is no session, the audit trail is closed, or an administrator already exists. On a password mismatch it asks again. A test should pin down four prompts for one mismatch, the account-create and login rows, the administrator grade, and that cancelling leaves the console logged out.